The timing benchmark for the model's Modbus reads is still written in a different layout from the rest of the sources. Its functions put the opening brace on a line of its own, and a few statements run past the line width the project keeps elsewhere. The neighbouring test and window code already uses attached braces and wraps long lines. I want this file to match that formatting so a format check across the tree passes and future diffs stay about content, not layout. Its behaviour, output and measurements must not change at all.

The benchmark helpers (median_ms, registers_in_read_order, bare_loop_ms, model_read_ms) and main all open their bodies with the brace on the next line. The other sources changing alongside, such as the start-window test helpers and make_button or paint_button in the window code, use the attached style with the brace at the end of the signature. Two statements are also longer than the line width those files keep to: the measured assignment in main, and the duration expression that computes limit. The cause is simply that this file was never run through the same formatter settings as its neighbours, which are probably a project-wide clang-format configuration.

I'll handle it by running the project formatter over the file rather than editing by hand. That keeps the result identical to what the tool gives on any later run, so the check stays clean. Hand-tuning the wrapping into something that looks nicer would only be undone the next time someone formats. So I accept the formatter's choices even where they look a little odd. For example, the modbus_new_rtu call breaks right after the equals sign and then sits on one continuation line. The measured assignment wraps after the equals in the same way. The chrono expression breaks before .count(), with the multiplication by double(regs.size()) left on its own line.

Nothing else in the file should move. The anonymous namespace, the Clock alias, the comment about reading with libmodbus alone, the printf format string and the per-baud run counts (3 at 9600, otherwise 7) all stay as they are. The bare_loop_ms parameter list already wraps onto a second line and only gains its brace at the end. I need to make sure the formatter doesn't reorder includes or touch the string literals with Cyrillic text in model_read_ms. Those are content, and reflowing them would change what the model receives.

No new test is needed, because the compiled program must be the same. What I check is that the benchmark still builds and prints the same table columns. I also check that running the formatter a second time yields no further edits, which is what a format check in CI would pin down. The other files going through the same pass need the same idempotence check.